The sync tests leave two gaps. No case covers a reminder deleted here while the server deletes it during our upload, where neither side should keep it. The settings-file check only proves the password is absent, so an empty or unwritten file would pass. Both should be pinned down.

The data table for changesOnBothSidesLoseNothing covers edits and removals on each side. In every existing row, though, the third column is false. That column probably makes the remote change happen while our upload is in flight. I want a row where we remove the reminder and the other side removes it too during the send. The expected list is empty: the reminder is gone everywhere, nothing comes back, and the sync still ends without losing anything.

The settings test currently opens the file with QFile and asserts that RadicaleServer::password is not in it. That assertion holds just as well if the file is empty or missing content, so it proves little. I'll read the file with a readAll helper, which I need to confirm is available in this test. Then I'll require that RadicaleServer::user is present and the password is absent, in a single QVERIFY2 that prints the file's contents on failure. This makes the check show that the settings really were written, not just that one string is missing.